When a lap log is written with stints, each lap carries a stint number, a driver name and a pit marker, but the lap chart ignores all of it. Every lap is drawn the same way, with slower-than-average laps in red, so a debrief cannot show who drove which laps or where the stops fell. I want a stint log's chart to colour each lap by its driver, to mark in- and out-laps, and to have a legend that names the drivers. The colours should stay distinguishable from each other and from the best and average lines, even printed in grey. Logs without stints should look exactly as they do today.

Right now the chart builds its legend from a fixed table, kLegend, with four entries: lap time, laps slower than average, best, and average. paintSeries draws the best line, the dashed average line and the lap line, then draws every point in kLapColor. Points over the average are drawn larger and in kOverColor. The legend layout in header() and the drawing in paintLegend both walk that same fixed table. Nothing in the chart looks at stint, driver or pit, even though the reader now fills those fields on each LapEntry whenever the header has all three columns.

A fixed table can't list drivers it doesn't know about yet, so the legend has to become a member function, legendItems(). It returns the old four entries when there are no stints. Otherwise it returns one entry per driver, then an in/out-lap entry, then best and average. Both header() and paintLegend must call it so the measured widths and the drawn entries stay in the same order. Because of that, LegendItem has to move into the class, and it needs a new ring flag for the pit entry. That header change still needs to be made, along with declaring m_stints, m_drivers, driverColor and kPitColor there.

In the constructor I'll decide whether this is a stint log: any lap with stint greater than zero makes it one. I'll also collect the drivers in order of first appearance from laps with stint > 0, so colours follow the order people drove in. I'm doing this before the isEmpty early return, so an empty log simply ends up without stints. The colour comes from a small palette of six, indexed modulo its size. A seventh driver will reuse the first colour. I accept that, because a cycling palette is simpler than generating colours and six should cover a normal team.

One edge case: a lap with stint 0 inside a stint log has a driver that was never added to m_drivers. indexOf then returns -1, and -1 % 6 is negative in C++, which would index outside the palette. I need to check whether the reader can produce such rows. If it can, driverColor has to guard against a negative index. Separately, an empty driver name gets its own legend text so the entry isn't blank. The apostrophe unescaping happens in the reader, not here.

When stints are present, the driver's colour replaces red on the points. Slower laps still get the larger radius, and the lap line turns neutral grey so it doesn't compete with the driver colours. Pit laps, as given by e.pitLap(), get an unfilled ring in kPitColor 4u outside the point. The legend reproduces this with a 9u ring around the sample dot. Because the ring loop changes the pen, it has to reset to Qt::NoPen before each fill. The legend text drawing stays as it is.

Tests should check several things. A log without stints must produce the same four legend items as before. A stint log must list its drivers in order of first appearance, then in/out-lap, best and average. An empty driver name must get the placeholder text. Driver colours must wrap after six drivers. Pit laps must get rings and other laps must not. header() must measure exactly as many legend entries as paintLegend draws.